The import wizard window's public accessors and actions still use capitalised names (Settings, Step, GoNext, GoBack, ExecuteImport, Save, Load, Page, Source, Progress, Running, RunningSource and the like). These clash with Qt's lowerCamelCase convention and with the rest of the wizard code. They should be renamed to Qt style, with no change in behaviour, so callers and tests read consistently.

WizardWindow is a QDialog subclass. Its own reject() override already follows Qt style, yet the members beside it use a capitalised style: Settings(), Step(), GoNext(), GoBack(), ExecuteImport(), Save(), Load(), TemplateFileName(), Page(), Source(), Progress(), Running() and RunningSource(). I rename each one to lowerCamelCase. Signatures, inline bodies and comments stay the same. This is purely a naming change. The same pass touches the collaborators, such as the page signals, settingsChanged, the progress dialog's accessors and the component's callbacks, so everything moves together and no half-converted mix is left.

The risk is in the callers. The constructor's button connections take member-function pointers (&WizardWindow::GoNext and so on), so those must be updated alongside. The tests call Step(), Page(), Progress() and probably others, so they must follow too. One name needs a careful look: the new progress() sits next to QDialog's own members and must not shadow anything. The same check applies to the wizard component's window() accessor, which would hide QWidget::window() if that component is a widget. That still needs a look. The existing wizard tests, which drive the four steps and close the progress dialog, should keep passing unchanged apart from the names. If they compile and pass, the rename is complete.